When a zstd or gzip file with damaged bytes is checked with -verify, the answer depends on how the file reaches the check. A named file, standard input redirected from it, a pipe, and a pipe that stalls just before the damage can report different compressed byte offsets. Some may even report a text mismatch instead of "unreadable". The verdict should be the same however the bytes arrive. It should always say "unreadable", and it should be described by the text of the frames or members before the damaged one and by where that frame starts. The size of a read should never change it.

Today ReadZstd feeds whatever Refill brought in to ZSTD_decompressStream, writing straight into the caller's buffer. On an error it reports "damaged zstd data near compressed byte offset" with consumed_ and returns out.pos. Both numbers depend on the reads. consumed_ is how far the decoder got through the input it was given, and that differs between a file and a pipe. out.pos includes any text of the damaged frame that the decoder already produced, and the amount depends on how much of the frame arrived before the bad byte. A zstd frame's text can be handed out before the frame's end, and so before its checksum, is ever seen. The caller may therefore compare partial text of a bad frame and report a mismatch, or an offset that moves from run to run.

I want the frame, not the read, to be the unit of the answer. I'll count text handed out in textOut_, which Read updates. For the current frame I'll record its compressed start, frameStart_, and the text handed out before it, frameText_. For zstd these are set when a step begins outside a frame. The error message then names "the frame at compressed byte offset" frameStart_. On failure, ReadZstd returns only the text up to frameText_, never the damaged frame's partial text: with the whole frame available, the decoder would have produced none of it. I'll set inFrame_ to true on error so the frame start is not reset afterwards. To keep that logic in one place, I'll split one decoder step into StepZstd, which reports bytes made and fails through Fail. ReadZstd loops over it, and so does a new settling routine.

The harder case is text that was already handed out in earlier Read calls, such as damage in the last bytes where the checksum sits. The reader may see text that doesn't match before the decoder has found anything wrong. Holding text back until each frame's end would mean buffering whole frames and changing the memory of a check. Instead I'll add SettleFrame, which decodes the rest of the current frame into a scratch buffer without handing any of it out. It returns false with failure() set if the frame doesn't decode to its end and checksum. A reader that finds unexpected text settles first, so the damage is reported as unreadable either way. If a failure is already set, SettleFrame returns whether frameText_ is at least textOut_, meaning everything handed out came from whole frames. If the file ends mid-frame, it fails with the same cut-short wording ReadZstd uses.

settledTextBytes exposes frameText_, so the verify side can say "cannot be decompressed after byte offset" with a number that doesn't depend on the reads. The reader in verify probably needs to call SettleFrame on a mismatch and use settledTextBytes in its detail. That still needs a look, along with the header declarations for the new members.

Gzip members are already decompressed whole before any of their text goes out. There I only need to set frameStart_ and frameText_ (textOut_ plus what this call already gave) before each member, so settledTextBytes means the same thing for both codecs. The cut-short zstd message still uses consumed_, but at end of file that is the file's length whatever the reads were.

The test should damage single bytes in the middle of the first, second and last frames, at the first byte of the third, and six bytes before the end. For each codec, it should run the check on a named file, on redirected standard input, through cat into a pipe, and through a pipe that pauses right before the bad byte. All four must give the identical JSON: "unreadable", the detail built from the text of the earlier frames, and the frame's wording.